When the host calls params flush on the wrong thread, or the plug-in asks for request_flush against a host whose params extension is only partly implemented, the fault is logged right away from the audio side. It should be reported later from the main thread. The tests need a way to check this deferred reporting.

Today the cases for a wrong-thread params flush and for request_flush against a partial host expect their fault in the log as soon as the call returns. If the checked proxy is to stop reporting from the audio side and instead ask the host for a main-thread callback, those expectations stop holding. Every such case then has to check three things. The log is empty straight after the call. The host's requestCallbacks count has grown. The report shows up once on_main_thread runs. Writing this out in each case would repeat it, so I want one shared helper in the test support file that wraps the case's call.

The helper reads requestCallbacks before running the wrapped call. It then checks that logs() is empty and that the count has risen. Next it sets claimsMainThread to true, calls f.p->on_main_thread, and puts the old flag value back, so later steps in the case see the thread state the case set up. It returns the call's own result unchanged. The affected tests then add "onMainThread" to the plug-in calls they expect.